When a list import finishes, it can change the codeplug in ways the imported files never state. It may settle a reference by a fallback, drop a member, reset fields whose column the file left out, or empty a list from a header-only file. None of this is reported today, and the import cannot be undone. I want the user told what changed beyond the cells of the files, with a count and the first case of each kind. The user must then be able to keep the import or go back to the codeplug as it was.

Today ResolveImportRefs commits the staged kinds and resolves references between lists by name, and that is the whole contract. The end-of-import path calls it, shows the summary and redraws. Nothing records what the resolution did on its own, so side effects such as a member falling out of a group are silent. The staging also forgets per file which columns its header named and which record numbers its rows filled. Without that, the resolution cannot tell a field the file set from one it reset by leaving the column out. It also cannot follow a record that was renamed where it stood.

I'm extending ImportStaging with per-kind arrays of 20. They hold the last file's path, whether its rows carry record numbers, a column bitmask, the record count, and a bool per record number. The reader fills them in noteFile and storeRow. The contact giveBack path clears the row's flag again. ResetImport clears them, along with gImportChanges and any held tables. For the changes themselves I'm using an exported QStringList, gImportChanges, with one line per kind of change, plus ImportChangesText to join it. A single flag would be simpler, but the user needs to see what actually happened.

To take an import back, ResolveImportRefs keeps the tables it changed as they stood before. SwapHeldImport exchanges held and current tables, so calling it twice is a round trip. The caller can show the old codeplug while asking, then swap back if the user accepts. DropHeldImport frees the held tables in every outcome, and finishImport returns false when the import is refused. A separate case is a name that contains "|". Other lists join member names with that character, so I'm refusing such names at parse time rather than letting them fall apart later. Tests should cover several things. One is that swapping twice restores the imported state exactly. Another is that a header-only file produces a change line. A third is that a renamed record is matched by number when its rows are numbered.